The property grid test for the key tooltip depends on layout. It squeezes the panel, measures each key against the column width, and checks only the keys that overflow. With other fonts or sizes it may check nothing at all. The wanted outcome is that every key cell shows its whole key as a tooltip, so a key a narrow panel cuts off can still be read.

Right now ANewSelectionShowsItsGridFromTheTopAndF8MovesTheFocusBetweenOutlineAndGrid sets Splitter1 to {600, 120} and takes columnWidth(0) minus 8 as the room for a key. It then compares each key's horizontalAdvance with that room and checks toolTip() only for the rows that go over. This ties the test to font metrics, the splitter layout and a guessed margin. If no key happens to overflow, the loop asserts nothing. The rule I want is simpler: a key cell's tooltip is always the full key, whatever the width.

So I drop the splitter resize and the measuring. The loop will check, for every row from 1 to RowCount(), that item(row - 1, 0)->toolTip() equals Key(row). The QSplitter include is then unused and goes too. I still need to check how the grid fills the key column. If it sets the tooltip only when the text is elided, it has to set it on every key cell. The rest of the test stays as it is: typing into FailOn, the scroll position, and F8 moving the focus.